The test harness waits on hard-coded timeouts, mostly 5000 ms. On slow or heavily loaded machines, such as CI runners or builds under sanitizers, these waits run out and the tests fail spuriously. The timeouts should scale with the environment so suites stay reliable without editing each wait.

In the modal dialog driver, execDriven arms a 5000 ms single-shot that rejects a dialog its test left open. whenModalShown's poll treats anything past 5000 ms elapsed as late, and then complains about a handled dialog that is still visible. On a slow host these fire while the test is still working correctly, and the failure looks like a real one. The same fixed numbers sit in AppDriver, SimulatedUnit's wait helpers and many qWaitFor and QSignalSpy::wait calls. So I want one shared helper, zortest::timeout, in a Timeouts header. Every site passes its nominal value through it, which keeps the intent local rather than tuning constants per file.

Both uses here need wrapping, the timer interval and the elapsed comparison, or the poll and the safety net disagree. Each wrapped value has to still fit an int timer interval. While touching timer connections elsewhere, I give the lambdas a context object. A test should confirm that a normally handled dialog still closes promptly.